The "Press any key to continue..." pause has three gaps. If the program crashes while waiting (segfault, abort, bus error and the like), the terminal stays in key mode because fault signals are not handled, and any signal the fixed list misses does the same. If a previous program left the terminal non-blocking, reads and writes fail where they should wait, and buffered output can be lost. Keys typed together with the last answer can be swallowed by stdin's buffer and never reach the pause. The terminal should always be restored, and no key should be lost.

Today `pause_signals` is a hand-written table. It lists the signals that end or stop the program and can come from elsewhere, a few optional ones behind `#ifdef`, and SIGRTMIN through SIGRTMAX. The comment says outright that fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP) are left alone. So a fault during the pause kills the program with the terminal still in key mode, and the user's shell is left unusable. A fixed list also misses any terminating signal a platform has that nobody thought to name.

Adding the fault signals to the table is the obvious move, but it keeps the problem of a list that has to be complete. I would rather walk every number from 1 below NSIG and decide each one by its default action. A new `pause_handler` will return `put_back_and_stop` for SIGTSTP, SIGTTIN and SIGTTOU, and `take_key_mode_again` for SIGCONT. It returns nothing for signals that cannot be caught (SIGKILL, SIGSTOP) or that are ignored by default (SIGCHLD, SIGURG, and SIGWINCH and SIGINFO where they exist). Everything else gets `put_back_and_end`. A query-only `sigaction` call filters out numbers the C library refuses, which are the real-time signals it keeps for itself. That is better than trusting SIGRTMIN..SIGRTMAX to line up.

Fault signals need care in `put_back_and_end`. The signal is blocked while the handler runs, so `raise` only leaves it pending. It is delivered with its default action as soon as the handler returns, before the faulting instruction can run again. That keeps the core dump where the default action makes one. I'll reword the comment to say so. One edge case: SIGXFSZ now falls into the default branch even though `prepare_console` ignores it from the start. I need to check how `install_handlers` treats a signal that is already ignored, so the pause does not undo that choice.

The non-blocking problem is separate. O_NONBLOCK belongs to the open file description. If a previous program on the terminal left it set, or the descriptor was handed over that way, reads return an error instead of waiting. A write can fail the same way, and stdio may drop what it had buffered. I could handle EAGAIN with poll loops at every read and write, but shells simply clear the flag on their terminal. So `prepare_console` will clear O_NONBLOCK on stdin, stdout and stderr through a small `make_blocking` helper that touches the flags only if the bit is set. Because the flag is shared, it stays off for everyone using that file, which is the intent.

The lost key comes from stdio reading ahead. Out of line mode, or in a paste, stdin's buffer can pull in a key typed after the last answer. The pause then reads the terminal descriptor directly and never sees it. At a terminal (when `isatty(terminal)` holds), I'll make stdin unbuffered with `setvbuf` in `prepare_console`, before anything is read, which is the only time it is allowed. That leaves the bytes on the terminal for the pause. Input that is not a terminal keeps its buffering. The header comment for `prepare_console` has to mention both new duties.

Tests should cover `pause_handler`'s mapping for the stop signals, SIGCONT, the uncatchable and default-ignored signals, and a fault signal. They should check that `pause_signals` includes SIGSEGV and SIGRTMIN and excludes SIGKILL and SIGCHLD. They should check that a pipe set non-blocking comes back blocking after `prepare_console`. On a pseudo-terminal, a key sent right after a line of input should still end the pause. The handlers themselves stay outside coverage.